The plot and spectrum window classes still carry designer-generated names such as TForm1, TForm2, TForm3 and TForm4. These names say nothing about what each window is. The object-name strings that findChild and tracing rely on, like "Chart1" and "ClientArea", are typed out separately in each place that uses them. The windows themselves also have no object names at all. I want readable class names and one shared, consistent set of object names for windows and their controls.

Today the energy transfer plot class is TForm2. Its constructor gives the chart the literal name "Chart1" and builds the two file labels as "Label1" and "Label2". The window itself never gets a Qt object name, so it cannot be found or traced by name the way its children can. The input spectrum windows and FormWindow's "ClientArea" repeat the same kind of literals. Tests also repeat "Chart1" wherever they call findChild. Because the same string lives in several places, a typo in any one of them breaks a lookup without any warning. The main window keeps a long comment table mapping designer names to members, and that table can drift out of date.

I plan to rename TForm2 to EnergyTransferPlotWindow and move every name into one shared header with constants in a names namespace. Those constants are kPlotWindow, kChart, kEmissionFileLabel and kAbsorptionFileLabel. The donor and acceptor windows get kDonorWindow and kAcceptorWindow through an object_name field in their Design, and FormWindow uses kClientArea. The designer strings stay the same, since tracing and existing lookups depend on them. Only where they are defined changes. I also have to check every user of TForm2, the header declarations, and the main window's construction of these windows. The tests should look up the chart through names::kChart, still find it at its designed geometry, and keep the fresh-window comparison using the new class name.